Switching the player to English leaves some texts in Russian: the error window for a bad file, the "open web link" input dialog and the second-screen button's hint keep their Russian wording, so the language choice only half works. Turning "stay on top" on or off also needs to take effect reliably, both for a window already on screen and for one about to be shown.

Today the main window builds some texts from hard-coded UTF-8 strings through a small `Ru` helper, and `TSecondScreen` reads the IDS_42 hint straight from `TTextTable::Builtin()` in Russian. The active language, though, lives in the dialog dispatcher's `lang_`. So I give `TDialogHooks` a virtual `Text(id)`, overridden in `TDialogHooksImpl` to ask `lang_`, with a default that returns the built-in Russian text when no dispatcher is attached. `TfrmMain::Text` then forwards to `hooks_.dialogs`. Passing a language into `Builtin().Get` at each call site would duplicate state the dispatcher already owns. The lookups should happen when a window is shown, not once at start-up, so switching back to Russian also works. The test should open a junk file and the N20 link dialog under each language, compare the titles and prompts, and check that `MissingKeys()` stays empty.

For stay-on-top, `stayOnTop_` is currently only handed to the native window once it is shown. On X11 I want `ApplyStayOnTop(bool mapped)`. For a mapped window it sends a `_NET_WM_STATE` client message to the root window. For an unmapped one it rewrites the property and keeps the other states in it. Off X11 the hint helper returns false, so I still need to check what fallback `ApplyStayOnTop` uses there.